Three after-image classes, the blur tile, the blur image and the blur box, each repeat the same source handle, fade counters, source lookup and per-frame fade logic. This makes it easy for them to drift apart. I want one shared after-image behaviour that all three use, while each keeps its own fade curve and its own start alpha.

Today TRukoBlurTile, TRukoBlurImage and TRukoBlurBox each hold source_, startAlpha_, lifetime_ and elapsed_. Each overrides AfterImageSource, IsAfterImage, AfterImageAlpha, WantsAutoName and Step with nearly identical bodies. AfterImageSource resolves the handle and returns the control only while it shares the copy's Parent. Step adds Owner->FrameDelta, returns 1 once elapsed reaches lifetime, and otherwise sets the faded alpha. The real differences are small. The box starts at Alpha / 2 and fades by the low byte with nearbyint inline. The image and tile use AfterImageStartAlpha and AfterImageAlphaAt.

I'll move all of this into a TAfterImage template in components/afterimage.h. It takes the base class and the fade function as parameters. The constructor takes owner, source and start alpha, and StartAlpha() gives the start value back. A template, not a shared base class, is needed because the three derive from different bases: TRukoTile, TRukoCustomImage and TRukoBox. The box's inline fade becomes BoxAfterImageAlphaAt so it can be passed as a parameter. The blur image keeps NeedsOwnLayout returning false. Tests should pin down that each class still fades along its own curve, expires once elapsed reaches BlurDelay, and loses its source link when the source's Parent changes.